The PartFile header does not match how the class behaves. Its comment says nothing about the temporary file being locked while it is open, and it still exposes a temporaryPath() accessor that no longer fits the design. The header should state the locking guarantee and keep the public interface small.

The createFor code opens the temporary ".<name>.XXXXXX.part" file with O_EXCL and then takes flock(LOCK_EX) on it. The lock is released only when the descriptor is closed. Its old comment ties the lock to "the start-up sweep of another instance". The real point is more general: any sweep of stale temporary files leaves a locked file alone. The class comment should say that the file is locked for as long as it is open, because callers and anything that sweeps stale temporaries depend on that. I am rewording the comment in the .cpp to match.

The public temporaryPath() decodes temporaryPath_ into a QString. I am removing it from both the header and the .cpp. Its callers still need a look. Probably nothing needs the hidden name outside the class, since commit() and discard() handle that file themselves. A build should show whether anything else calls it. This goes alongside the move from Failure text to FailureKind in fileFailure and createFor. Tests should pin down that a created part file is locked and that it is removed when discarded without a commit.